Two kinds of control subclassing, the hover tracking for live buttons and the tooltips on controls, each keep the control's previous window procedure in window properties, but each does it by hand and in its own way. One uses a single property, the other splits the value into its low 16 bits and the bits above them. The fallback to the class procedure and the cleanup on destroy are repeated and differ slightly. I want both to go through one shared way of installing, finding and removing a subclass, with the same behaviour as today, so the rules live in one place.

Today CreateMouseTrack skips a control when GetPropA already finds the TRACK_PROCEDURE atom. Otherwise it stores the current GWLP_WNDPROC in that property and sets MouseTrackSubclass. MouseTrackSubclass reads the property back on every message and falls back to GetClassLongPtrA(GCLP_WNDPROC) when it is empty. Track_OnDestroy puts the stored procedure back only if it is non-null, then drops the property. The tip code does the same job with two atoms, one for the low 16 bits and one for the rest, and has its own GetTipPrevious and RemoveTipSubclass. Two copies of the same logic are how the two drift apart.

I am moving it into a small shared subclass module. It takes a descriptor holding one or two atoms: the mouse-track store uses a single atom with no second one, and the tip store keeps its atoms 10000 and 10001 so the split layout stays. It gives IsSubclassed, InstallSubclass, PreviousProcedure (still with the class-procedure fallback) and RemoveSubclass. The other choice would be to copy the tip's two-part scheme into this file or the reverse, but that keeps the duplication. A descriptor lets each caller keep its own atoms and layout. In this file the TRACK_PROCEDURE define becomes a const descriptor, and the three places that touched the property directly call the helpers. Setting GWLP_USERDATA to zero stays in CreateMouseTrack.

Edge cases: MouseTrackSubclass fetches the previous procedure before the switch. So on WM_DESTROY, Track_OnDestroy can restore and remove the store and the message still goes on to the right procedure. RemoveSubclass has to keep the old guard and not write a null procedure when nothing was stored. IsSubclassed must still stop a second CreateMouseTrack from chaining the subclass onto itself. A test should check that calling CreateMouseTrack twice leaves one subclass, that the original procedure and no properties remain after destroy, and that tip controls still restore their procedure from the two-part store.